When an export is not restricted to tagged references, its heading gives a reference count that disagrees with the per-record "Ref #n of m" labels, because deleted references are left out. The heading should report the file's full count, deleted references included, and keep counting only the exported ones when the export is tagged.

The heading builder now sets h.references by looping over every index up to reader_.Count() and adding one for each index where Selected(i) holds, whether or not the export is tagged. When the export is untagged, Selected probably excludes only deleted references. So the heading number comes out smaller than the "m" in each record's "Ref #n of m", which counts positions in the file. The fix is to start h.references at reader_.Count() and to run the Selected loop only when request_.tagged has a value. A tagged export counts exactly what it writes, so that is the right figure there. I am not changing Selected, because it still decides which records are written. A comment should explain the split.

The include of JournalLookupCache moves from output to refstore, which matches its use in SortTable, so other includes of it probably need a look too. A test should check that an untagged export of a file with deleted references reports the full count in the heading. It should also check that a tagged export still reports only the tagged references that are not deleted.